When a drawing is exported at a larger render scale, lines come out wider than GL can draw them. Each line is then drawn as a separate polygon. Meshes with many edges or section lines end up issuing one draw per line, which makes these exports slow. The goal is for these wide lines to look exactly as they do now but be drawn in a few gathered draws, not one per line.

Today a wide line takes a separate path in ColouredPrimitive. It flushes whatever the batch has gathered, sets the colour, and calls GlDrawWideLines for that one line. In DrawLinesPlain and DrawSectionLines the loop draws segment after segment at a line width of renderScale. At export scales every segment therefore forces a flush and its own draw. I could make GlDrawWideLines cheaper, but that would keep one draw per line. Instead I want the quadrilaterals to go into the existing DrawBatch. To do that the line-to-quad conversion has to be computed up front. That means making the pen (the matrices, viewport and width) once, and rebuilding it only when the line width changes.

The mesh loops get BeginBatch/EndBatch around them, and MMetaSurf's section lines get the same, so the lines actually gather. Wide quads must draw filled on both sides, without the face offset. A batch flag that splits them from ordinary GL_QUADS keeps the two from mixing, and the inline StartCorners fast path has to defer to that flag. Lines cut by the near plane are dropped or trimmed. The thin-line test should accept a DrawQuad whose corners sit half the output scale off the line on screen, with the line's ends midway between corners.